Today, choosing Documents twice, or generating an order from the inventory report, opens a second document entry form beside the first. Each form keeps its own last document number, so one can propose a stale number. There should be exactly one entry form. If it is already open, it should be brought to the front and reused.

Right now frmMain creates a new frmDokument every time. It does so for the Documents command and for each order that frmLagerBestand generates, and each one goes through openBeside. Each instance keeps its own lastNumber_. After one form saves, another still proposes the old next number. I'll give the main window a guarded pointer to the form and an accessor that returns it. If the form is visible, the accessor raises and activates it. Otherwise it creates a new form and opens it beside. Because the pointer is a QPointer, closing the form clears it, and the next call builds a fresh form.

The inventory report path now has to call fillDocument on the shared form, and that call can refuse when the user keeps a document being entered. In that case I return before disabling the report. Otherwise the report would wait on a form that never took the order.

The test should trigger Documents twice and count exactly one visible frmDokument. The accessor should return the same pointer on repeat calls. After the form is closed, it should give back a new form.